Strips that claim far more bytes than a sparse file holds on disk are already refused before they are read. A JBIG2 global data block has no such check. A file of a few kilobytes whose global block's table entry claims gigabytes makes ovrReadGlobalData allocate and read all of that, at great cost in memory and time. Sound JBIG2 coded data never lies in holes. A block with more than a small amount of hole should therefore be refused as corrupt before anything is allocated. Blocks with modest holes, and blocks written out whole, must still be read.

Today ovrReadGlobalData finds the table entry, locates the block, allocates block.storedSize bytes and reads the block at dataOffset. Nothing asks whether those bytes exist on disk. Strips already have a guard, holesFitRows, which bounds holes by what the rows' coding can need. A global data block has no rows, so that guard cannot be reused as it stands. The cost of reading such a block is therefore set by what its entry claims, not by what the file holds.

The bound I want comes from the nature of the data. Per the header comment I am writing for the new hook, JBIG2 MMR codes hold no run of twelve 0 bits, and the arithmetic codes, as varied as a good code makes them, hold no run of zero bytes as long as a file block. A sound block therefore lies in no hole, even after a copy tool turns runs of zeros into holes. I allow 64 KB of holes for leeway and refuse anything beyond that. This is a new hook, fileHolesFitCodedData, with a FileReader wrapper, holesFitCodedData. Both answer "fits" when the fd is negative or the system cannot tell, which matches the strip hooks. The check goes in ovrReadGlobalData between locateGlobalBlock and the allocation, returning OVR_ERR_CORRUPT, so that nothing is read or allocated on refusal. The API comment and the file's header comment need to say so.

Jbig2GlobalStore currently keeps a running byte total of every block put, which the comment calls the document's bound on its global data. That total goes: the bound is now per block, at read time against the file. Its callers probably need a look to see what still uses bytes().

For the test, I generalise the existing strip-claiming fixture into claimingPiece. It takes a Claimer to choose whether the strip or global block 0 makes the claim, and it reports the file's size through an out parameter. Until now the size was computed as 4096 plus the claim. With a claiming block, the strip honestly claims its 64 bytes at 4096. The block's header and 4 data bytes follow, and the table entry's length and offset are patched so the block claims `claimed`. The file then ends at 4096, plus 64, plus the claim.

The new cases cover a block claiming 64 MB of holes, which must be refused, and one claiming 32 KB of holes, which must be read. A block of 2 MB written out densely must also read fine. In block cases the strip must read OK with its 64 bytes, and the JBIG2 references must follow the strip's status, not the block's. Reading block 0 must yield the case's status. The existing bounds on bytes read through stdio and peak allocation must hold, which shows the refusal happens before reading.

The global-block read body lives inside ReadDocument::globalData. I move it to a free function, readGlobalBlock, taking a context and a document, so the bounds test can call it on its own document. globalData then just forwards to it.